The demo data for the viewer page (page 370) shows a web file, a PDF and an FLV movie, but it has nothing that exercises the Office viewer path. Anyone trying the demo, or testing that an Office file opens, has to supply their own document. I want the demo builder to also store a small spreadsheet as a web-file element on that page. It should sit in its own box beside the others with a maximise button, and it should be a real workbook that the office suite opens and converts to a readable PDF page.

Right now FillDemoViewers inserts, among others, the web page with its stylesheet, the PDF, and the FLV movie. Their contents come from generator functions such as PdfDocument and PlaneVideo. Three placements put the web file, PDF and movie on page 370, each with kVisible | kMaxButton. There is no Office document, so the spreadsheet branch of the file viewer has no demo content and no fixture that a test could load from the database.

The new element needs a fresh code. I'll use 37006, which follows kFlashElement, and give it the kTypeWebFile type with the name alturas.xlsx. The viewer probably decides how to show a file from its extension, the way IsOfficeFile and ViewerKindForFile are used for the others, so the name matters. The contents are built in code, as the other media already are. An .xlsx file is a ZIP package of XML parts. Adding a ZIP library just to write a demo file is overkill, and storing a binary blob in the source would be opaque. So I'll write a small stored (uncompressed) ZIP writer. Each entry gets a local header, its data and a central directory record, and the archive ends with the end-of-central-directory record. All fields are little-endian. The only real computation is the CRC-32, and zlib's crc32 gives me that, so I need <zlib.h>. I need to confirm the target already links zlib. Qt probably brings it in, but that still needs a look.

For the workbook I want the smallest set of parts that Office suites accept. That means [Content_Types].xml, the package relationships, workbook.xml with one sheet, the workbook relationships, and sheet1.xml. I'll write the text cells as inline strings so I can skip a sharedStrings part, and the numbers as plain values. The data is a short table of place names and heights, in Spanish to match the rest of the demo. Cell text goes through toHtmlEscaped before UTF-8 encoding so that accents and any markup characters are valid XML. I'll set pageSetup scale to 250 and widen the columns so that the printed page still reads in a small viewer box once the suite converts it to PDF.

Placement is the edge case to get right. The existing boxes are the web file at 40,80 (300×300), the PDF at 360,80 (240×300) and the movie at 40,420 (320×214). The new box goes at 392,420, sized 208×214. It is right of the movie, which ends at x=360, leaves room for the maximise buttons, and ends at x=600 like the PDF column. It gets tab order 5 and the same kVisible | kMaxButton flags. The date field in the ZIP headers is 0x21, which is 1980-01-01, so no field is zero where the format expects a valid date. The version-needed value is 2.0.

The existing tests change with this. The page test should cast element 37006 to TCtrlDBWebFile, check that IsOfficeFile is true for its ElementPath, and check that ShowMaxButton is set. The layout test should now expect four viewers whose rectangles and maximise buttons do not overlap.

The most valuable new test writes element 37006 to disk and opens it through CreateFileViewer, expecting a TAcroPDF. It should wait for OnLoaded with a generous timeout, because the office conversion is slow. It should capture message boxes so a failure reports the suite's complaint. Then it should assert one page and count dark pixels in the top quarter of a render at 600, which shows the cells actually appear on the page.